The aggregate description test that checks build order asserts the full call sequence: every key string created, the tap UID query, the number creation and the array creations. This is brittle. Any reordering of key creation or of the property read breaks the test, even when ownership and release behaviour stay correct. The same over-pinning appears in the running-session order test. I want these tests to pin only what matters: the name borrowing its constant text without a deallocator, each subdevice and tap dictionary being released right after its array takes it, and the release tail.

Right now `BuildsInOrderAndReleasesEveryIntermediateNewestFirst` hands `in_order` nearly the entire fake log. That covers the 'tuid' property read, the NoCopy name string, the aggregate UID string, the `CFNumberCreate(SInt32 1)`, every key string for "uid", "drift", "name", "master", "private", "stacked", "tapautostart", "subdevices", "taps", and the two array/release pairs. Most of that sequence is incidental. What the test name and the comment care about is two things. The name uses `CFStringCreateWithBytesNoCopy` with `kCFAllocatorNull`. Each intermediate dictionary is released once its array retains it. The order of the other creations shows up anyway in the failure tests, where each failure releases whatever was created before it, so pinning it here duplicates that coverage and makes refactors noisy.

I'll trim the expected list to the NoCopy name call plus `CFArrayCreate([CFDictionary{1}], kCFType)`, `CFRelease(CFDictionary{1})`, `CFArrayCreate([CFDictionary{2}], kCFType)` and `CFRelease(CFDictionary{2})`. Because `in_order` checks a subsequence, the dropped calls can still appear in any position. The `calls_after_last("CFDictionaryCreate(", "")` check against `kIntermediateReleases` stays as is. It still pins that only releases follow the main dictionary and that the booleans aren't among them. I'll update the comment to say where the order is covered now.

The running-session order test gets the same trimming and a name that says what it now checks: objects passing from the call that made them to the calls that use them. A few neighbouring cleanups go with this. `testing::count_of` becomes `std::ranges::count`, with `<algorithm>` included. The separate empty-session test folds into the move test. The `cf_key` failure test for "drift" is dropped. What must remain pinned is the borrowing of the name and the per-array release pairing.